When a repository's worktrees cannot be listed, the scan marks it unreadable, but the reason is only free text. That text is git's own output or an engine message, partly in Portuguese. The interface therefore cannot tell a hung git from one that failed, one that could not be started, or a problem in the repository's own files, and it cannot describe the failure in the user's language. Each unreadable repository, and each failed git cleanup preview, should also report a structured kind of failure that names git as the tool when git was at fault. The existing text should stay as it is.

Today `list_worktrees` has a single `unreadable` lambda that stores lossy UTF-8 text in `repo.unreadable`. It is used for every failure. Opening the git dir with `FolderLister` can fail with an errno. `irregular_git_file` can find a FIFO or similar among git's files. `read_git_guards` can fail. The `worktree list --porcelain` run can fail, or its output may not parse. `run.failure()` can report a failure later in the run. `to_json(WorktreeRepo)` emits only `unreadable`, so a consumer sees words and no category.

I plan to give the lambda a second argument, a `FailureReason`, stored in `repo.unreadable_reason`. I'll add a `git_failed` helper that derives the reason with `tool_failure_reason(git, text)`. I'd rather not have every call site pattern-match text to pick a kind. The helper probably classifies from what the run reported (timeout, non-zero exit, unable to exec) and tags the tool as git. Each failure path then gets the reason that fits it. An errno from opening the directory goes through `failure_reason_of_errno`. An irregular file gets an empty reason, which serialises as `{"kind":"other"}`, because git did not cause it. Guard failures get `git_guards_failure_reason`, since they may come from git or from the files. A listing that will not parse is a git failure, never a repository without worktrees, so it goes through `git_failed`, and so does `run.failure()`. The JSON gains `unreadable_reason`, null when the repository is readable. The devtool result likewise gains a `reason` field, which appears as null on success.

Two edge cases need care. First, a git binary that exists but is not executable: the spawn fails with EACCES, and that should show up as `tool_unavailable`, not `tool_failed`. The text for it should be `CoreError::os_error_text(EACCES)`. Second, the FIFO case reaches both the worktree scan and the git cleanup preview. Both must say `other` with no tool attached, because neither reason names git.

In the tests, the FIFO test should check both `unreadable_reason` on the repo and `reason` on the git-cleanup result. Both should be exactly `{"kind":"other"}`. The table-driven "git cannot answer" test gets a kind for each case. A hang and a hang while listing worktrees give `timed_out`. An exit-1 git gives `tool_failed`. I'll add a new "cannot start" case: write a script, then `chmod` it to 0644 so it cannot execute, and expect `tool_unavailable` with the EACCES text. Each case asserts the exact JSON `{"kind":...,"tool":"git"}`. The `reason` field becomes `std::string` because the EACCES text is computed, and a `runnable` flag defaults to true. I'll include `<cerrno>` for EACCES.

Other callers probably need a look. Anything that serialises `WorktreeRepo` or devtool results will see the new fields, and any exact-JSON assertions elsewhere must be updated to match.